While a drag across a speed graph (or the distance-gap graph) is in progress, the selected stretch is drawn, but the cursor's dots on the track and the gap readout stay behind. The cursor and its dots should disappear as soon as a drag starts, so the map and panels do not show a position the user has stopped pointing at.

Today the `dragged` handler in GraphWindow calls `selection_graphique(state_, x1, x2)` directly, then `canvas_->sceneChanged()`. That function only resets `graph.cursor` and draws the selection into the overlay. It never gets a Context, so it cannot reach `c.scene`. The track dots that a previous mouse move left there stay visible. DeltaWindow has the same shape with `ecart_selection`, and its readout also stays. Rather than clearing the dots in each window, I give both functions a `Context&` and route the handler through `runOnState`, as the arrow, drag-end and zoom handlers already do. I expect `runOnState` also takes care of the repaint the old explicit `sceneChanged` call did, but that still needs a check.

Inside, `selection_graphique` calls `clearCursorDots(c.scene)`, and `ecart_selection` clears `d.readout` and calls `hideDots`. Both headers change to match. The test should hover over the plot so the dots exist, then press and move. It should expect no cursor dots, no cursor, and four overlay lines for the stretch. A release close to the start counts as a click and must leave `graphZoom` unset.